The memo-loading tests reach straight into the memo frame's internals. They call its counting routine, read its focus and loading flags, its tip mode and its menu-bar pointer, and they post raw event numbers 2024 and 2025. So the frame cannot reorganise or hide any of that state without breaking tests that check nothing a user would notice. The tests should check only what a user or the rest of the program can observe: the log keys written to the configuration file, which widget has focus, the visible tip, the menus on screen, and whether view commands still work after a reload.

Today the load tests check several things through the frame's own members. CountMemos() gives the row count. treeFocused and loadingSettings are read as booleans. VtMemos and Panel_tip are reached as member pointers, tipMode is read directly, and the host's menu bar is compared with MainMenu1.data(). Reloads are triggered by posting QEvent::Type(2024) and then settling. All of this ties the tests to the frame's layout and not to its behaviour. The fixture is also moving to finding parts by object name and to named messages, and the organize and commands tests already use view(), part<>(), reload() and the menu-walking helpers.

For each internal I need something a user can see in its place. The count of memos already goes to the "log" section of the ini file as privateMemos, and logKeysFollowEveryReload reads it that way. So both the two-level load test and the empty-table test can read that key and expect 6 and 0. The comment about hidden rows still being counted stays. I read the tip mode and visibility through the TipPanel, which the fixture finds by its name "Panel_tip". I read the hint and shownRowCount through the OutlineView found as "VtMemos".

The focus test needs more care. treeFocused was a flag. What matters is that the tree widget really has focus, so I check view()->hasFocus(). For the menu bar I can no longer compare pointers. I check that the host's menu bar is the frame's bar by its contents: five top-level actions, the last one "&Help". That is weaker than pointer identity, but it is what shows on screen. The "File to Help" wording in the comment assumes the first one is File, and the test does not check that.

In reloadAloneKeepsDatabaseOrder the old check that treeFocused is false meant little, because after start() with setup the tree normally holds focus. To show that a bare reload does not move focus, I first put focus on "Btn_Search". Then I reload and check that the view still lacks focus. I also want to pin down the other half of the rule, which the flag used to hide. The next set-up message, Msg::SetupTree, must sort the rows into Apple, banana, pear and focus the tree again. That checks the set-up step still works after an intervening reload and was not switched off.

loadingSettings guarded against view commands being blocked by a reload that failed part way. I replace the flag with the fixture's viewCommandsRespond(). It probably runs a view command and checks that it takes effect, and I need to confirm that it fails if the guard sticks. I use it both after the reload in reloadAloneKeepsDatabaseOrder and in missingDatabaseIsReportedAndNothingSticks. In the latter the message box caption and text stay as they are.

The remaining raw 2024 posts become f.reload(): in logKeysFollowEveryReload, in the bulk-expansion test, and in the organize test's vanish check. The fixture's start() already posts Msg::ReloadMemos and Msg::SetupTree by name. Other tests that still touch frame members, such as Action_ExpandAll and Action_MovetoExecute, keep using commands and not state. That fits the fixture's stated rule that tests drive the frame but never write its state.